UTF-8 pages and UTF-8 server names make us convert text to CP932. Today the only way to do that throws on failure, and it can silently swap a character for a look-alike. We need conversions that report failure and never change a name. We also need a readable way to show text CP932 cannot hold.

This header offers only Cp932ToUtf8 and Utf8ToCp932, and those throw EEncodingError when a character cannot be converted. That fits one-off conversions. It does not fit scanning a page's references, where I want to skip or report the bad ones and keep going. The worse problem is that iconv can map some UTF-8 characters to a CP932 character that comes back as a different one. A file name would then be quietly renamed on its way to the server. So I am adding TryUtf8ToCp932 and TryCp932ToUtf8. Each counts as success only when converting the result back gives the original bytes. A simpler check for "no iconv error" would let those approximate mappings through.

I am also adding IsValidUtf8 and Utf8ForDisplay. Utf8ForDisplay writes each character CP932 cannot hold exactly as [U+XXXX] and each invalid byte as [XX], so messages and lists stay readable. The callers that need these are dependency collection, to report unrepresentable references, and remote name handling, to convert server names and listing lines. Tests should check that a look-alike mapping fails, that overlong forms and surrogates are treated as invalid, and the exact [U+XXXX] and [XX] output.